The PSD parser can only read a document by going through a file on disk. The tests therefore write every crafted document to a scratch directory first and save and restore errno around the call. This is slow and awkward, and a caller that already holds the bytes in memory has to write them out as well. Parsing should work on an in-memory byte buffer. Reading from a path should still work and keep its result codes. A file larger than the image size limit should be refused with an out-of-memory code, based on its size alone, without changing errno.

Today ParseBytes in the parser tests builds a ScratchDir, writes doc.psd, and calls CPSDParser::ParseFile on it. It carefully saves errno before the call and puts back whatever the parse left afterwards, because creating and removing the scratch files disturbs errno. The importer tests do the same through a dir_ member. All that file handling exists only because the parser has no entry point that takes bytes. The icon, ani and bmp readers are getting byte-based parsing in the same pass, so I give CPSDParser a Parse that takes a byte vector. ParseFile becomes a thin loader that reads the file and hands the bytes to it.

With that split, ParseBytes reduces to parser.Parse(bytes), and the errno juggling can go. The importer fixture can call parser_.Parse(MakePsd(layout)) and drop its ScratchDir. I keep the path-specific behaviour in ParseFile and give it its own test: a null path still yields PsdNullPath, and a missing file still yields PsdSystemError with errno ENOENT.

Loading a whole file into memory raises the question of very large files. ParseFile should check the size against kMaxImageFileBytes from the shared image limits header before reading anything. Anything over the limit returns PsdOutOfMemory and leaves errno untouched. I'd guess the size check itself could disturb errno, so that needs care. The test should make a sparse file of kMaxImageFileBytes + 1, set errno to 77, and expect PsdOutOfMemory with errno still 77. A sparse file keeps the test cheap, which pins down that only the size is looked at. The test should also write a real one-layer document, check that ParseFile succeeds, that Layers() has one entry, and that errno is still 77 after a successful load.